The file-set check covers settings, apartments, guests, holidays and printer settings, but it ignores the change protocol the main program writes beside the system files. An unreadable protocol, or one too large for the viewer, goes unreported. The check should report both cases, and the tests should cover it.

The change here is to the test helper. Dateisatz_anlegen builds the healthy file set every check test starts from: the settings file, apartment, guest and holiday files with their header records, and the printer record. It writes no protocol file. Once Dateisatz_pruefen looks at the protocol, the table test needs it on disk. Its new "Verzeichnis statt Protokoll" case removes the file at Protokoll_Pfad and puts a directory there, then expects Ausgang_nicht_lesbar with the reason Regulaere_Datei gives. So the helper must write a small file at t.host(Protokoll_Pfad()). I need cli/dateisatz_pruefung.h for the path. One text line ending in CRLF is enough, because the check only tests access and size against Max_Protokollgroesse, not content.

There is an edge case. The check returns early when the path is not occupied, so a missing protocol stays silent. Adding the file to the base set could change any test that compares findings on the healthy set, or the listing of every file below the drive root. Those tests probably still need a look, to confirm that the valid protocol adds no finding and that any expected file listing now includes it.